The shadow-cube test builds its scratch depth cube and framebuffer with its own copy of the setup code, and that copy has drifted from the shadow level cache. It never limits the texture to a single level the way the cache does. The scratch pass should render into a cube configured exactly like the cache's, so that comparing the two tests rendering and not setup differences.

Right now `ScratchCube`'s constructor generates a cube texture, allocates the faces with `allocateDepthCubeFaces`, sets nearest min and mag filtering, and attaches the cube to a new framebuffer with draw and read buffers off. It then unbinds. `ShadowLevelCache::create` does nearly the same thing but also sets `GL_TEXTURE_MAX_LEVEL` to 0, and it leaves the framebuffer bound. Keeping two copies in step by hand is how this gap opened. I could add the missing parameter to the test, but the same drift would just happen again. Instead I am pulling the cache's setup into a free function that takes a size and writes out the cube and framebuffer handles. The cache calls it with `faceSize`, and the test calls it with its own size.

The one behavioural change on the cache side is that the shared routine unbinds the framebuffer at the end, as the test's copy did. Any caller of `create` that relied on the framebuffer still being bound afterwards needs a look. The declaration goes in the header next to `allocateDepthCubeFaces`. Tests that compare a scratch pass against the cache with `compareCubes` should still pass now that both cubes come from the same setup.